Walking a tree deeper than the process's open-file limit, or reading folders ahead on a system with a low limit, runs into "Too many open files". Folders then show up empty or get counted as unreadable. A walk should never lose a folder for lack of descriptors, with or without read-ahead.

In the header, FolderSource hands out OpenFolder objects through open_root. On POSIX, each open folder holds a descriptor, and nothing bounds how many stay open at once. Two things multiply them: a deep tree keeps every ancestor open, and read-ahead helpers open folders early. Once the soft RLIMIT_NOFILE is reached, openat fails with EMFILE, and the folder is reported unreadable.

I want two things in the header. First, a virtual that reports how many folders a source keeps open at once. It returns a std::size_t (which needs <cstddef>) and defaults to SIZE_MAX, so the walk can size its read-ahead to it; the Windows source keeps no handle between calls and can keep the default. Second, a free function that raises the soft limit to the hard limit, called once in main before any threads start. On Windows it does nothing.

The POSIX source still needs a pool that closes the least recently used unpinned folder and reopens it later relative to its parent. It should also give one back when some other part of the program causes EMFILE. A test should set a small RLIMIT_NOFILE in a child process and walk a wide and deep tree, alone and with helpers. It should pass only if both catalogues match byte for byte, have the expected number of lines, and leave no folder unread.